When I filter the section tree and then clear the filter with Escape, my folding and selection are lost. Sections I had collapsed spring open, sections I had open may close, and the entry I had selected is no longer selected, so pressing Delete right afterwards acts on the wrong thing or on nothing. Undoing the deletion of a whole section has the same effect on the other sections. I want filtering, clearing and undo to leave every section's folding as I set it. I also want the selection kept, and after an undo the restored items should be selected.

The form shows sections such as "[Menu]" in a tree with their entries indented beneath them. A Find shortcut opens a line edit named "Filtre". As far as I can tell, clearing the filter or undoing a delete rebuilds the model, and the view loses its per-row expanded state and its selection. The default is probably that everything gets expanded, or that everything falls back to one state, and the current index is reset. So a collapsed first section reopens, and a Delete pressed after Escape no longer removes the entry the user picked.

I want to save the set of collapsed or expanded sections and the selected items by name before the model is reset, then restore them afterwards. Keying on names rather than row numbers matters because the rows shift while filtering and when a section is deleted and brought back. An undo that restores a section should select what came back, which is the section plus its entries, and leave the other sections folded as they were. I still need to check where undo rebuilds the tree and route that path through the same save and restore.

The test collapses the first section and selects "Survol". It types "o" into the filter and presses Escape, then checks that only "[Menu]" is unfolded and "Survol" is still selected. Pressing Delete should then leave "  Barre" as the last row. Next it deletes "[Menu]" and undoes. Afterwards folding must be unchanged and exactly two items must be selected, one of them "[Menu]".